Both the Windows and POSIX versions of files::RemoveStaleTemporaryFiles decide inline whether a folder entry is one of our leftover temporary files. The test is a "." followed by six letters or digits at the end of the name, after one of the given endings. The two copies are already drifting apart in formatting. The rule should live in one place so both platforms match the same names and any later fix reaches both. Behaviour should not change.

Today each platform's RemoveStaleTemporaryFiles runs the same name test before it looks at the file. The name must be longer than seven characters, with a '.' at the seventh place from the end. The last six characters must be ASCII letters or digits. The part before that dot must end with one of the caller's endings. The Windows version walks FolderNames and checks through GetFileAttributesExW with wide paths. The POSIX version walks readdir and uses lstat with S_ISREG. Only the name test is shared, and it is copied word for word apart from line wrapping. I am moving it into a single predicate, IsTemporaryNameOf(name, endings), declared in platform/temporary_names.h, and both loops will call it. The age and file-type checks stay where they are, because those really differ by platform.

I am keeping a plain function over a name and a list of endings, not a helper that also walks the folder. That way it has no filesystem dependency and can be tested directly. While I'm in the Windows file I will wrap the windows.h include group in clang-format off/on so sorting can't move windows.h after knownfolders.h and shlobj.h. The header comment already says they depend on it.

A test should pin down:
- a name exactly seven characters long is rejected, and names longer than seven are considered at all (the check is `<=`);
- a non-alphanumeric character among the six unique characters is rejected;
- a base exactly equal to an ending is accepted;
- an empty endings list matches nothing;
- a dot in the wrong place is rejected.